When a backup stops because every name a folder could be kept under is already taken, the "BACKUP NOT COMPLETE" box shows the error and a file name. That name is the backup target, or the pictures folder, not the thing that is actually in the way. The user cannot tell what to move. The box should name the entry that stands in the way and say plainly what to do: move it elsewhere or rename it, then back up again. Nothing on the drive should change. Without this the clerk is stuck with an error they cannot act on.

Today, when the swap in either in-place path fails, BackupRun calls Fail(err, target) or Fail(swapErr, at.pictures). When a kept name is missing, this happens through kFileExists, because SettleReplaced, PutInPlace or MoveUnprovenAside found no free name or found a kept copy already at the set-aside name. In that case the file reported is the folder being backed up, not the obstacle. In the old-style path, a kFileExists from the settling step falls into the "aside" handling and reports the picture folder. The real obstacle there is probably a file under the database copy's name next to a kept one, so I report r_.layout.databaseCopy for that case.

The settling code already knows which name blocked it, so I have it record that name in the ReplacedOutcome it fills. The callers then use it instead of guessing. The name is the set-aside name where a kept copy sits or where no free name is left to move a folder aside, or target plus "-previous" where every kept name is taken when settling. I fall back to the old target whenever inTheWay is empty, because other kFileExists causes may not fill it. I could have rebuilt the name in BackupRun by scanning for free kept names, but that would duplicate FreeKeptName's rules and could drift from them.

BackupNotCompleteText then appends a line for kFileExists only. It says something already stands at the file, and at each kept name beside it, and that the user should move or rename it and then back up again. Other errors keep their current text. The test fills "-previous" and "-previous-2" through "-previous-100" beside a completed backup and runs a new-style backup. It checks that the error is kFileExists, that the box text names folder-previous and carries the advice, and that the drive tree is unchanged. The same test probably also covers an unzip blocked by a clerk's folder at the swap's set-aside name, with similar advice.